Every StaticClass() in the toolkit builds its TClassInfo by hand: fill in Name, Parent and Props, then return. That copy-paste boilerplate is easy to get wrong, for example by naming the wrong parent. Registering a class should take one declarative statement. The exceptions header should also move to its core location.

Right now TApplication::StaticClass() runs an immediately-invoked lambda on first use. It builds a TClassInfo, sets Name to "TApplication", points Parent at TComponent::StaticClass(), and returns the result into a function-local static. TForm, TControl, TWinMinMaxInfo and TFormPlacement repeat the same shape, with their property lists added. Having the parent typed out by hand in every class is the part that tends to drift. I'm replacing each of these with a MakeClassInfo<Self, Parent>(name, props) call. Passing the parent as a template argument lets the helper take &Parent::StaticClass() itself. TApplication publishes no properties, so its call needs only the name. The static local stays, so the object is still built once and initialised lazily in a thread-safe way.

The same sweep moves exceptions.h from toolkit/ to core/, so the include here has to follow. Other includers, like the ones for text.h, probably need the same update, and that still needs a look. A test should check that the class info for TApplication has the Name "TApplication" and a Parent equal to TComponent::StaticClass().